An encoder service can already be running a conversion when more CPU becomes available, but the conversion keeps the thread count it started with. I want the service to be able to grant extra threads while a conversion runs, and the encoding pool should use them for the chunks it takes from then on. The output bytes must not change because of this, and the pool must stay within the usual thread limit.

Today EncoderPool takes a fixed `threads` when it is built and keeps `std::max(1, threads)` in m_threads. Both places that size the pool compare against that number. Submit starts one more worker while m_workers.size() is below it. Full reports true once m_slots.size() reaches it. Nothing can raise the count after construction. I will pass the pool an optional pointer to a `std::atomic<int>`, default nullptr so existing callers stay valid. A private Threads() reads it with a relaxed load, clamps negatives to 0, adds m_threads and caps the sum at MostThreads from EncoderOptions.h. Submit and Full then call Threads() instead of reading m_threads, so a grant takes effect at the next chunk handed in. I prefer reading a shared counter to adding a setter on the pool. Whoever receives the grant, probably the request reader in the service, can just bump an atomic without holding a reference to a pool that may not exist yet. Workers are only ever added, so nothing shrinks mid-chunk. Chunk order does not depend on the thread count, so the bytes stay the same.

The pointer has to be threaded down through Transcode, Transcoder and ConvertOnce to the make_unique call. The service needs a way to parse a '+N' grant message. For the test I will build a pool with one thread, set the grant to 1, and submit two chunks whose encode function waits until both are in work. This checks that Full is false after the first chunk and that the two really run at the same time. A pool that ignored the grant would time out.